Some error messages carry the system's reason for a failure in the desktop's language, for example when a program cannot be started. The interface and the details expect the system's English words. Every place that passes on a system reason should give the same locale-independent English text.

ThrowOs already gets the English wording by calling strerrordesc_np directly, with "Unknown error N" as the fallback. The rest of the code builds messages with std::strerror, and that follows the locale GTK picks up from the environment. So under a Korean desktop, StartDetached, RunProcess, the xdg-open launcher, KV_WINEXEC and the SMTP connect error probably report translated reasons. I don't want to copy the strerrordesc_np-plus-fallback logic into each of these places. Instead I'll move it into one shared helper, kv::sys::SystemReason in platform/sys/system_reason.h, and have ThrowOs call it too. Then every path gives the same text, including the fallback for codes that have no description.

The SMTP path can pass 0 when there is no socket, so the helper has to handle that code without failing. The helper's own file and build entry still need to be written. The desktop-locale test already checks the DBF reason. It should also check that StartDetached on a missing program gives "<path>: No such file or directory" under the Korean locale.